Opening a large document leaves the process holding far more memory than the document needs, roughly twice as much. The multi-megabyte working buffers freed along the way stay with the allocator. Freed memory should go back to the system so peak and resident use stay proportional to one copy.

Document::open reads the file and works on it in large blocks: the raw bytes, the tokens, the parts. Each is allocated fresh and freed as the work moves on. Under glibc, large allocations normally come from mmap and are unmapped on free. But glibc's threshold is dynamic. Once a block that large has been freed, the threshold rises, and later blocks of that size come from the heap and are kept after free. So a large document ends up holding its memory about twice over. I'll pin M_MMAP_THRESHOLD at 1 << 20 with mallopt. Setting it explicitly also stops glibc from adjusting it dynamically, so blocks of a megabyte or more always go back to the system.

Trimming by hand after each stage, for example with malloc_trim, would need calls scattered through the code and would still leave the threshold drifting. One setting at the entry point is simpler. I put it in a function-local static so it runs once and is thread-safe. It is process-wide, which is acceptable here. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a guard, and that still needs checking. A test could open a large document repeatedly and check that resident memory does not grow to about twice the file's working size. That is hard to make reliable, so at least the open path should be exercised after the change.